Tool windows that get placed at the map's right edge land on top of other tool windows the map already has open there, so one hides the other. A newly placed window should stay clear of those, below or to the left, and still inside the map. Separately, in the Screen map style, the course-info popup should appear beside the mouse pointer, inside the screen.

Today placeAtMapEdge works out a left/top from the map's right edge and the title-bar count. It clamps that into the available screen area only when asked, then calls window.move. It never looks at the other top-level tool windows of the same owner, so two of them stack at exactly the same spot. I'll gather the frame geometries of the owner's visible direct-child Tool windows, excluding the window itself. Then a pure function, clearOf, picks the spot: the wanted point if it is free, otherwise candidates below each obstacle, or left of one with a small gap. Candidates are sorted rightmost first, then topmost, and the first that fits inside the map area and overlaps nothing wins. If none fits, it falls back to the wanted point.

For the Screen style, KursInfo::place needs the pointer position. So CursorScene gains a screen-pixel pointer, filled in by showObjectAt. A second pure helper, besidePointer, puts the popup below-right of the pointer and flips to the other side at the screen's edge. Keeping both helpers free of widgets lets tests pin down the flip and clamp, the free-wanted case, the ordering of candidates, and the fallback.